Today the picture readers each divide one fixed memory budget in their own way, and a refusal only says the picture is "more than this program can open". All readers should follow one shared memory rule. Refusals should name the limit that was passed, and a real out-of-memory failure should be reported as such.

This header now defines MemoryBudget as 64 MiB and MaxPixels as 100 million. Its comment promises that no file costs more than the budget to read or refuse, but each reader interprets that on its own. The WebP reader, for example, allows the file half the budget. It also checks a lossy picture's alpha against another half, separately from the file. And it reports libwebp's out-of-memory status as tooLarge(0, 0), which misleads the user. The cause is that the figures are bare constants with no shared logic, so every reader builds its own check and writes its own message.

I want the figures and the check in one MemoryRule, declared in its own header. This header includes it, and the comment says every reader asks the rule before it allocates what a header claims. The HEIF reader still uses the old names and the old tooLarge wording. Rather than rework it now, I keep MemoryBudget and MaxPixels as aliases of MemoryRule::OnTrust and WholePixels until it is moved over.

The WebP reader then compares the file size with MemoryRule::ReaderShare. It charges the alpha plane together with the file's bytes. It reports out-of-memory through the new noMemory wording. Its test should check that a 60 MiB padded file is refused with a message naming the 56 MiB limit. It should also check that peak memory growth stays under MemoryRule::OnTrust.